Whenever a particle effect is on screen, every frame is redrawn in full, even when the only change is far from the effect. Emitters should be able to report the screen area their visible particles cover, including child emitters' particles, so frames can be drawn in part.

Today an emitter can only answer yes or no through HasVisibleLayers and HasVisibleParticles, so the frame-damage code has to treat any visible effect as covering everything. I want a query that resets an SQuadBounds and grows it over each layer and over the child emitters hanging off every particle in `state.head`'s list. When the colour multiplier's alpha is 0, nothing shows. That also holds for children, which matches the existing child test, so I return true with empty bounds right away. The per-layer box should come from a helper next to the quad fill. Splitting OrientedAxes out of OrientedCorners lets it use the same turned axes.

Some cases cannot be bounded: a layer the helper refuses, or a child that is not a CEmitter under dynamic_cast. Guessing there could leave stale pixels, so the query returns false and the caller falls back to drawing the whole frame. Tests should check that the box holds every vertex the fill uploads, across pivots, angles, negative scale, follow and shape frames. They should also check that a change far from the effect is drawn only in part.